Recognition is slower than it needs to be because the free phone loop, which scores how well an utterance fits any sequence of phones, runs on the command decoder after the rivals' pass. The two passes should be able to run side by side on separate cores. The results must not change, though: the loop has to hear each utterance at the same running cepstral mean the command decoder would have reached, and report its phones on the same frame count, utterance after utterance. A regression test should confirm that the separate-decoder path gives the same words, command and close scores as the shared one.

Today the command decoder does everything. It scores the rivals and then runs the phone loop. The loop's output feeds the "loop_phones", "gap", "outside" and "coverage" scores and, through them, the confidence. I want a second decoder that runs the loop concurrently, with a fallback to the shared decoder when that second decoder cannot be made. The risky part is not the threading. It is making sure the second decoder sees the audio the way the first would have.

There are two traps. First, cepstral mean normalisation is stateful. The command decoder's running mean moves as the rivals' pass consumes the audio, so the loop on the shared decoder hears the utterance at the moved mean. The own decoder has to start from the mean the rivals' pass starts from and move it on as that pass does. A one-word grammar pass does this, since the mean depends only on the audio. The CMN kind (live or per-utterance) also has to carry across. Second, frame numbering: the words' frames count from where speech began in the stream. A fresh decoder would number from zero, so its phones would not line up with the command's words.

Since each front end keeps its own history, bit-for-bit equality is not realistic. The test therefore splits its checks. Things that should come out identical are compared exactly: words, command and the loop_phones count. Continuous measures get a tolerance instead. I'll use 0.15 for gap and 0.1 each for outside and coverage, which is wide enough for ordinary decoding noise. It is still narrow enough to catch a loop run at the wrong mean or on its own frame count. Confidence gets a bound of 10.

The test needs to exercise the drift. I'll build two recognizers through createPocketsphinxRecognizer, one with PhoneLoopDecoder::Own and one with PhoneLoopDecoder::Shared, so the factory probably needs that extra parameter. Both get programCommands(). I'll then feed several phrases in sequence, each preceded by half a second of silence, so speech starts later in the stream each time and the running mean keeps moving. The phrases include commands and a non-command sentence. I'll assert that scores are non-empty, so a missing loop result can't pass silently. Failure messages will name the phrase and measure to make any divergence easy to read.

Elsewhere, decoder settings need factoring out so both decoders share them, and CepstralMean needs to record its kind. I still need to check how the recognizer joins the concurrent loop result and restores the mean afterwards.